Several test files carry their own copies of the same scratch-directory plumbing. Each has its own ReadFile-style helper that slurps a file into a string, and each makes and deletes a temporary directory in SetUp and TearDown. The markweave tests for corvane, and the TLS test helpers, should share one common implementation so the duplicates stop drifting apart. Test behaviour must stay the same.

Right now CorvaneMarkweaveTest builds a pattern from ::testing::TempDir() plus "corvane-mw-XXXXXX" and runs mkdtemp on it. It keeps the result in dir_ and removes it with std::filesystem::remove_all in TearDown. Write joins dir_ and a name and writes the content in binary mode. A file-local ReadFile uses ifstream plus stringstream, and the tlstest ReadText helper does the same thing. I'm moving all of this into a shared testsupport::TempFolder in support/TempFolder.h. It takes a prefix, offers Path(), Write(name, content) and a static ReadFile, and probably cleans up in its destructor.

I'm keeping the ReadFile and ReadText names as one-line wrappers, so call sites across the tests don't change. dir_ stays a member because tests probably still use it directly. It has to be declared after folder_ so its initializer from folder_.Path() runs once the folder exists. That ordering is the subtle part. One behaviour shifts: ASSERT_NE in SetUp could fail a test cleanly, and now the helper decides what happens if creation fails, so that is worth checking. The <sstream> include goes away here. The existing IniSetGetAndDump and similar tests should still pass, which confirms paths and file contents round-trip unchanged.